The IniFile test on line endings also carries a hand-picked round-trip check: written values must read back unchanged, and values holding line ends must be refused without touching the file. The fuzz target already checks that property, so the two overlap and the test's name hides its line-end purpose. I want the test to check only that every line end the text readers know also ends a line here, and to be named for that.

Today ValuesWrittenReadBackAsWrittenOrAreRefused writes v.ini with bare CR line ends and checks that a buffered TIniFile reads SYSTEM/LastFile as "/a.grh". It then opens the same file through an unbuffered TIniFile. It writes a few awkward values, such as trailing and leading spaces, quotes and an empty string, and reads each one back. Finally it checks that two values holding CR or LF are refused and that the file's bytes, taken with ReadAll, stay the same. That second half restates, with eight samples, the property the fuzz target already explores much more widely. It also makes the test's name describe the part that matters less here.

I am keeping only the CR-only file and the buffered read. I am renaming the test EveryLineEndOfTheTextReadersEndsALine and the file cr.ini, and the comment points to the fuzz target for round-trips. I could split the round-trip half into its own test instead, but that would keep the duplicate. ReadAll may now be unused in this file, so I still need to check that it doesn't leave an unused-function warning. What the test must pin down is that a bare CR ends a line for the buffered reader, just as it does for the other text readers.